The derived-documents model keeps its own private array helpers: one that sizes a list ahead of a known number of appends, and one that doubles a private list's storage. It also hand-writes the one-pass compaction that drops rows marked removed when the documents manager closes, and the row-removal code elsewhere repeats that same loop. Sizing ahead for appends belongs with the array type so every caller can use it. The compaction should live in one shared place. Behaviour must stay the same: same row order, same contents, no extra element moves.

Today this file defines growForAppends, which checks that the count is positive and fits under INT_MAX, returns early when length + count already fits in physicalLength, and otherwise calls setLength(length + count) then setLength(length). The effect is that the storage reaches the size a run of single appends would end with, rounded up to the growth step, and the length is unchanged. getDerivedDocs uses it before copying m_docs, and both getAllDerivedDetailDrawingNumbers overloads use it on their output lists. Nothing in it is specific to the model, and the array already owns m_length and m_physicalLength. So I am moving it onto TevArray as a member with the same guards and the same two setLength calls, and pointing the three call sites at it. Once the member exists, this file needs neither INT_MAX nor <climits>. I still need to check that the array header itself makes INT_MAX available.

appendDoubling grows the private `collected` list in getDerivedObjectsOfType by calling setPhysicalLength with doubled sizes: 8 at first, then twice the current size, capped at INT_MAX. An existing array test is named for appends reserving ahead without changing what physicalLength shows. That suggests the array's own append probably already avoids per-step copying, and an explicit setPhysicalLength may even override that policy. I want to confirm in the array code that plain append gives bounded copying per element. If it does, collected.append is enough and the helper can go. If it does not, I should not drop the doubling.

The compaction in setDocumentsManagerOpen walks the table once. Each kept row moves down past the marked rows before it, then the length is cut to `kept`. takeOutRows runs the same loop, but it also asks each leaving row's object to remove itself from the table and marks the row removed. I am putting a shared eraseRowsIf(table, from, leaves) in the lumdd namespace. It marks every leaving row m_removed before skipping it, so a row left behind the length looks the same as one erased by other paths. For setDocumentsManagerOpen the predicate is just row.m_removed, so setting the flag again changes nothing.

takeOutRows then splits on managerOpen. With the manager open it only marks the rows and keeps them. With it closed it erases them through the helper. Both branches share one predicate, which calls removeFromTable, so that call must still happen exactly once per leaving row in either branch.

Edge cases for reserving: a count of zero or below, a count that would push past INT_MAX, and storage that already suffices must all leave the array untouched and allocate nothing. The length and the existing elements must survive. Edge cases for erasing: an empty table, no leaving rows (nothing moves), all rows leaving, and `from` greater than zero, where rows before `from` are untouched even if marked.

A test on the array should pin the reserved physical length against the growth step for several starting lengths and counts. It should check that exactly one allocation happens when growth is needed and none otherwise, that the negative, zero and INT_MAX counts are no-ops, and that the following `count` appends allocate nothing more. For erasing, a test should confirm that the surviving rows keep their relative order and that the final length equals the number of rows kept.